The TMX writer and the XLIFF writer each keep their own copy of the routine that replaces characters XML cannot hold with U+FFFD in label text such as table names and file paths. The two copies can drift apart. There should be one shared definition that both writers use.

The TMX writer has a file-local holdable(). It copies the text and puts U+FFFD at every position where xliff::xmlCanHold says no. It uses this on each table name before appending the colon. The XLIFF writer has its own holdable() that does the same thing to catalog.original. The code matches; only the comments differ. Each copy already calls xliff::xmlCanHold, so the natural home for a single version is next to that function in the xliff namespace. I'll make it inline there so both writers can call xliff::holdable without a new source file. Then I'll delete the local copy in each writer. The anonymous-namespace unholdable() stays local, because only this file uses it.

Nothing should change in behaviour. One detail needs care: the loop checks the unmodified text, not out, so a replacement made earlier can't change how a later position is judged. That matters for surrogate pairs, and I'll keep that form. A test should pin down that a table name containing a lone surrogate or U+FFFE comes out as U+FFFD in the TMX. It should check the same for an XLIFF original attribute, and check that a valid surrogate pair passes through unchanged.